The unit tests for the interface list and the QSA failure mapping do not build cleanly everywhere. Stricter compilers or other standard libraries reject or warn about some constructs. The tests should compile portably and keep asserting exactly the same behaviour as they do now.

AddInet builds its entry with aggregate initialisation, sockaddr_in{AF_INET}. That fills only the first member and relies on it being sin_family. On platforms whose sockaddr_in starts with a length field, probably the BSD-derived ones, the AF_INET value lands in the wrong member. Partial brace initialisation can also trigger missing-field-initializer warnings, which break a -Werror build. I will instead let inet_.emplace_back() value-initialise the struct, so every field is zeroed, and then set sin_family by name. This keeps the address and port zero, as before. Taking the returned reference also keeps the pointer stable, assuming inet_ is the deque that <deque> suggests. The file also calls std::min without including <algorithm>, so I add that include rather than depend on it arriving through another header.

The QSA failure test has a related portability problem. Its lambda captures description, which is a structured binding. Lambdas cannot capture those before C++20, and some compilers reject it. Copying the value into a plain const char* local and capturing that leaves the expectations, including the asked count, unchanged. No new test is needed. The existing assertions should pass once the files compile.